When the plugins are built for far2l, their registry store still ends up under QUARIX_REGISTRY or XDG_CONFIG_HOME/quarix/registry. For a far2l build the settings should live next to far2l's own settings, in the profile far2l is running with.

Today RegistryFolder is read on every open. It takes QUARIX_REGISTRY if that is set and not empty. Otherwise it uses XDG_CONFIG_HOME, or the home folder plus "/.config", and appends "/quarix/registry". That path knows nothing about far2l. A user who runs far2l with a different profile, for example through FARSETTINGS, would see our settings stay behind while far2l's move with the profile. Linquo, the module we hand off to, probably reads the settings file as it loads, so both sides have to agree on where that file is.

For a QUARIX_FAR2L build I'll branch at compile time and delegate to a helper, ComposeFar2lSettingsFolder, in a new settings_folder header. I'll pass it FARSETTINGS, XDG_CONFIG_HOME and HomeFolder() directly, and keep it pure so tests can cover each environment combination without touching the process environment. FARSETTINGS can be unset, which means a null pointer, and so can XDG_CONFIG_HOME. Tests should pin down how each of these cases resolves. The non-far2l path stays exactly as it is.